When the fleet runs its own TFTP receiver and the receiver refuses a write request that a switch in flight is expected to make, that switch learns nothing of it. This happens, for example, when the receive directory is read-only or the disk is full. The operator sees only an anonymous refused request, and the switch ends without its real reason. That refusal should become that switch's upload failure, with the receiver's message. Refusals of other names or from other addresses should stay no switch's. A failed transfer's reason that quotes a client's ERROR message should be cut, as a refusal's reason already is, so that one client cannot bloat the record.

In a fleet run, each `SwitchRecord` carries an `uploadFailure` and an optional `upload`. The `FleetRun` learns about uploads through `uploadReported`, which gets every `tftp::UploadReport` the receiver emits. Refused requests are already counted per peer (`refusedCount()`), with their reasons bounded by `kRefusedReasonLimit`. As far as I can tell, a refused report is only counted and never matched to a switch. So when the switch whose file we expect is refused, its record probably ends as if nothing had arrived within the upload grace, and the actual cause (for instance "Read-only file system") is lost to the operator.

The fix belongs in `uploadReported`. A refused report should be matched against the switches in flight in the same way an accepted upload is: the peer address must be that switch's address, and the file name must be the one its order expects. If both match, the reason becomes that switch's `uploadFailure` and it still counts as a refusal. If the name differs, or the address belongs to a different switch than the one expecting that name, the report stays a plain refusal. Otherwise a stray or spoofed-looking request could mark the wrong switch as failed. I prefer this strict pairing over matching on the name alone, because the name alone says nothing about who sent it.

Failed transfers already carry a reason, and they can quote the client's own ERROR text of arbitrary length. That reason should be cut to the same limit as a refusal's, ending in "...", so a record or report never holds a 65000-byte string.

To test the refusal without touching the filesystem's permissions, I wrap the real `tftp::ReceiveDirectory` in a small one that refuses to create a single name with a read-only style error and delegates everything else. A read-only directory would behave differently for root, and a full disk is impractical to set up in a test. The fleet has five simulated switches, each with a case:
- switch 0's name is refused, so the exact error text must land in its `uploadFailure`, it must be marked `noFile`, and no file of that name may exist in the scratch directory;
- switch 1 saves and uploads normally, so it has an `upload` and no failure;
- switch 2 uploads under another name;
- switch 3 uploads from switch 4's address;
- switch 4 is busy, and I feed the run a synthetic failed report for it whose reason quotes a huge client ERROR.

Switches 2 and 3 must be counted as refused yet carry no failure. For switch 4, the expected failure is the 25-character prefix plus `kRefusedReasonLimit - 3 - 25` e's and "...".

The count check ties both sides together: the receiver's own callback must see three refusals, and `refusedCount()` must agree at three. That shows the attached refusal is still counted and that nothing is counted twice. Every record must reach `kFinished`. The receiver is stopped from `onAllDone`, so `io.run()` returns.

The test needs the receiver and file sink headers plus the scratch directory helper and `<filesystem>`. The receiver has to be created before the run and pointed at through `settings.receiver`. A raw pointer set after construction lets the callback forward reports once the run exists. I keep `pollingBound` and `uploadGrace` short so that the cases without an arriving file end promptly.